The export submenu offers PNG, GIF, UTF-8 text and ANSI, but there is no way to save artwork as a scalable vector image or as a terminal recording that plays back the animation. Users want SVG and asciinema-style cast export next to the existing formats. The new entries should appear in the submenu with icons, in a sensible order. They should propose the right file extensions (svg and cast) when a block or line edit is pending. Like PNG and GIF export, they should ask for a zoom factor and honour cancelling it.

Today the export submenu test collects the action ids that carry data and expects exactly PNG, GIF, UTF8 and ANSI, each with a non-null icon. The frame's CreateActions table maps those ids to handlers on the exports object. On the frame side I am wiring ID_EXPORT_SVG to OnExportSvg and ID_EXPORT_CAST to OnExportCast. The menu itself probably needs the entries with icons. The exports object needs the two handlers. The resource ids need defining. Those parts still need a look, but the tests should describe the intended behaviour.

For the menu order I put SVG right after GIF, keeping the image formats together. CAST goes after ANSI, since it is terminal output. The test compares the full id list, so the menu has to insert the actions at exactly those positions. Any other placement makes the comparison fail. That strictness is what I want, because the order is user-visible.

The pending-edit test runs through commands and their expected default extensions, for both EPending::Block and EPending::Line. I add svg and cast rows so both new commands go through the same flow as the others, finishing the pending edit and offering a file name with the right suffix. The zoom test installs a hook returning 4 and checks each zoom-dependent command with cancel true and false. SVG is rendered at a scale, so it belongs there. I include CAST as well, on the assumption that its handler asks for zoom like GIF does. If it doesn't, the test will expose that and I'll revisit it. The cancel case should create no file in the temporary directory and record the dialog. The non-cancel case should write output.